In the preset save dialog, pressing Save with a name that can't be used (a blank one, "///", ".hidden" and the like) closes the dialog silently and stores nothing. The user loses what they typed and never learns why. Save should reopen the dialog with the typed name and explain what is wrong with it.

Today the callback of openPresetSaveDialog returns on Cancel/Escape, but it also returns on a trimmed-empty name or one for which ModulePresetStore::fileFor gives an empty file. So Save on a refused name just closes the dialog. Only a failed save reopens it, through a bool failed flag that swaps in a fixed "could not be saved" message. A bool can't carry the many reasons a name is refused. I'll replace it with a complaint string that, when given, is put above the usual "Name this preset…" text. The write-failure sentence moves into the callback as one such complaint.

The reason comes from ModulePresetStore::whyRefused, built on userFiles::whyRefused. It quotes the name, so the dialog doesn't have to restate fileFor's rules. Only result 1 is checked for a refusal. The reopened dialog keeps the untrimmed text. A test should run a table of names through Save. Usable names must close the dialog and be stored. Refused names must reopen it with the typed text, a message starting with the reason and ending with the usual one, and leave nothing stored.